The test sources, and the schema table that seeds the test databases, are not formatted the same way. Some lines run far past the width we use elsewhere. Include lists and using-declarations are ordered one way in one file and another way in the next. Short guards are spread over two lines in some places and kept on one line in others. Every time someone reformats a file they touch, the review fills up with whitespace churn. I want these files brought to the project's standard style in one go, with no change to what any test checks or how it behaves.

The wizard test currently mixes two styles. Many statements go well past our line width: the QVERIFY on the "Create a New Set of Sendora Mail Delivery Options - Step 1 of 8" title, the Count(*) query chain in Started::rows, the settingsFile.read comparison, and the long msg(...) transcript comparison. Include order also differs between files. In this one, WhenModal.h sits at the end of the project headers. The using-declarations put TestApp before msg. Driver::get puts its qFatal guard on a separate line under the if.

The cause is simple. These files were written or edited without the formatter being applied, or with an older setup. The sibling test files and the schema table drift the same way. The profile wizard logic test lists TestApp before msg and has a blank line between QTest and functional. The upgrade test lists TestApp before scalar. In the schema table, every CREATE TABLE string is a single very long line. So the fix is not to hand-edit one file. I will run the formatter over the whole set so they all come out identical in style.

I am choosing a mechanical reformat over tidying by hand because it is the only way to keep the result stable. If I wrap lines by eye, the next person who runs the formatter produces a different layout and the churn comes back. Several choices the formatter makes are not what I would write myself. It breaks the lblIntro check into a ->text() / .endsWith( cascade. It moves the QCOMPARE argument onto its own line before the QStringList. I accept those as they come rather than fight them with exceptions. The ordering it applies appears to be case-insensitive for using-declarations, so msg comes before TestApp and scalar before TestApp. Includes sort by plain characters, so "WhenModal.h" moves ahead of "components/...". It also appears to merge the include blocks and to allow short ifs on one line.

The risk sits in the edge cases. Wrapped string literals must stay adjacent literals with exactly the same characters. That matters most for the message texts compared against the UI transcript, including the double space after "exit?" and the "\r\n". It matters just as much for the multi-part kInvalidName string, which keeps the existing "conatain" spelling because the test matches the application's text. In the schema table, the same SQL must be preserved byte for byte once it is broken across lines. Reordering includes also means WhenModal.h is now pulled in first. It must be self-contained, or the build breaks. That still needs a look, but it probably already is.

Nothing else should change in meaning. If some other file in the project breaks after the reorder because of a hidden include dependency, it needs the same treatment. Any other test sources not yet formatted should be swept in the same pass so the style does not split again.

For verification, there is no new behavior to test. What has to hold is that every existing test still passes with the same results, in particular the wizard walkthrough, the initialization-cancel questions and the version-upgrade checks. I will also run the formatter a second time and check that it produces no further changes, so the layout is stable from here on.